The RSA public-key module does two jobs. It offers generic read, free and public-operation primitives, and it also owns its own lazily parsed copy of the recorders' built-in key. That ties it to the built-in key texts and leaves two places that could each hold the key. The built-in key should have a single owner. This module should keep only the generic primitives, and opening a trailer should work as it does today.

Right now this file includes the built-in key texts. A RecorderKey wrapper parses kRecorderModulusHex and kRecorderExponentHex through ReadRsaPublicKey inside a function-local static, so it happens once and under the lock C++ gives such statics. The wrapper frees the key at exit, and RecorderPublicKey hands back null if parsing failed. OpenTrailer passes that pointer to OpenWithKey. The key set already carries a publicKey, so the built-in key probably gets parsed and owned in two places. I will drop the wrapper, the accessor, its header declaration and the include. This file is then left with ReadRsaPublicKey, ReadRsaPublicKeyBytes, FreeRsaPublicKey and RsaPublicOperation. OpenTrailer will take the address of BuiltInKeySet().publicKey.

The null case changes shape. OpenWithKey used to be able to receive null. Now it gets the address of a member, which is never null. I still need to check how the key set reports a key that failed to parse, and that its accessor initialises just as safely when several threads reach it first. Any other caller of RecorderPublicKey also has to move to the key set. A test should open a block made with the built-in key through OpenTrailer, from several threads at once, and get the same plaintext as before.